The main window is not a dialog, so it ignores the keyboard. Tab does not move between controls, the arrow keys do nothing inside radio groups, Enter does not press a focused button, and Ctrl+A does not select an edit field's text. Keyboard users need the window to behave the way a dialog does.

Today the main form is an ordinary overlapped window, and its pump only offers messages to DropFiles before dispatching them. Without IsDialogMessage-style handling, Tab and the arrow keys go straight to the focused control and are mostly lost. The radio groups also work against the dialog model. Each item 0 carries WS_TABSTOP, so Tab would land on the first item rather than the one chosen. The group box has no WS_GROUP, so the controls before it would run into the group. I will declare NavigateKey(form, msg) for the form's pretranslate step. It honours WM_GETDLGCODE (DLGC_WANTALLKEYS, DLGC_WANTTAB, DLGC_RADIOBUTTON). For a control inside another, such as the status-bar check box, it walks up to the holder before calling GetNextDlgTabItem. An edit field reached by Tab gets its text selected.

RadioGroup gets SyncTabStop so that only the chosen item is a tab stop. SetItemIndex calls it, and WM_COMMAND calls it after a click. Ctrl+A has to reach modal dialogs too, which the main pump never sees, so InstallEditSelectAll installs one hook per thread. Tests should send real keys through SendInput and check tab order, the arrows choosing items, Enter, and Ctrl+A inside a box.